When districts are enabled, the driver list breaks as soon as a filter names a column that both drivers and terminals have, such as Manager. The list query joins the two tables and then appends the filter, so "Manager" is ambiguous and the populate fails. With districts on, every driver filter should work exactly as it does without districts, and the list should still show each driver's terminal district.

In PopulateDriverListDataSet, with districts enabled, the query selects vt_driver.* plus vt_terminal.DistrictId from the join and then appends "where companyId = " with AdoIdText() and FilterSuffix(). Selecting only the driver columns already avoids duplicate Phone and Manager columns in the dataset. The where clause, though, is evaluated against the join itself, where Manager exists in both tables. A filter set through SetFilterManager therefore produces an ambiguous column reference. Qualifying each column inside FilterSuffix with vt_driver would work, but that suffix is probably shared with the non-district query and other callers, so every filter would need touching. The simpler fix is to wrap the join in a derived table ("as d") and apply the unchanged where clause and filter outside it. There, every name is the driver's plus DistrictId, companyId stays unambiguous, and FilterSuffix needs no change. The code comment should explain this.

The existing districts test pins the query text with a StartsWith on the old form. I change it to expect the full new string, since with no filters active the query should end right after companyId = 1. I also add a test that enables districts, sets the manager filter "JS" and the employed filter "A", activates the filters and populates with details. It should list only driver 1, in district N-EAST. The non-district branch keeps its current query.